Sending a file ties up the window until the transfer ends. The transfer should run without blocking the window. A device error raised mid-transfer must still appear as the usual error box on the window's own thread, in order with other boxes, and never from a background thread.

At start-up, WinMain installs the device link's box hook by passing ShowDeviceErrorBox straight to D2XXUnit::SetMessageBox. The box is therefore shown on whatever thread calls into D2XXUnit. That is harmless while RunTransfer runs inside the window's handler. Once FormBehaviour::Transmit starts a worker thread, though, a device error would open a box from that worker. So I am moving ownership of the hook into FormBehaviour. Its constructor installs a hook that uses view_.Post and QueueBox to show the device box on the window thread, probably through the view's ShowDeviceErrorBox. Its destructor joins the worker and then clears the hook. That keeps the hook's lifetime tied to the object it captures, which a global set in WinMain cannot do.

WinMain therefore drops its SetMessageBox call and the D2XXUnit.h include, leaving just the common controls, Form1 and the event loop. On the Qt side, InstallDeviceErrorBox goes away, and the start-up test calls ShowDeviceErrorBox directly. ResetCoreState no longer clears the hook when it gets no boxes, so the tests' TearDown now calls SetMessageBox(nullptr) itself. Tests should pin down two things. A device error box still shows with its text. And a pending close waits until any showing box is dismissed.